In the save window, the co-branding offer sits on top of the full-brand offer in the same spot, but the label behind still shows through. Users see two texts drawn over each other. Only the front offer should be visible, and keyboard focus should reach only that offer. The main and sign-details windows stack these offers too and should behave the same way.

In the frmSave constructor I build lblFullBrand and lblCobrand by hand. Both are bold, centred LinkLabels placed at the same twip rectangle (120, 165, 7425, 615) inside fraFullBrand. I raise lblCobrand and give lblFullBrand Qt::NoFocus. Nothing fills the labels' backgrounds, so the full-brand text still paints through the co-brand one. frmMain and frmSignDetails each have their own loop that sets autoFillBackground and word wrap. That loop never sets focus policies, so a label behind can still take focus there, and frmMain's BringBrandLabelToFront only calls raise(). Three copies of this setup have drifted apart.

Fixing frmSave by adding setAutoFillBackground would leave the duplication and the focus gap elsewhere. I'd rather have one shared builder, MakeBrandLabels. It takes the frame, font, colour, rectangle and which offer goes in front, and returns both labels. It should keep the lblCobrand and lblFullBrand object names and make both labels opaque. The front label gets StrongFocus and the one behind gets NoFocus. frmSave passes true (co-brand in front), and the other two forms pass false. frmMain keeps the returned pair as m_brands so BringBrandToFront can swap the stacking and focus later. Tests should cover all four front/swap combinations. Each should check that childAt the front label's centre is the front label and that the label behind is still visible to the frame. They should also check both focus policies and that hiding the label behind leaves the grabbed image unchanged. In frmSave itself, hiding lblFullBrand should not change what the frame shows.